When a buffer lacks the document signature, LoadDocument's error only says "not a lumisave document". Other load failures name the field and byte offset where reading stopped. This one should too, so users can tell the failure came from the very first bytes.

Right now LoadDocument first checks StartsWithDocumentSignature. If that fails, it throws InputError with the bare kNotADocument text. There is no field and no position, so this message reads differently from the rest of the load errors. The fix is to prefix the message with the field name and offset 0, giving "document field signature at offset 0: " followed by kNotADocument. I'm building the string at the throw site and leaving the constant alone, because kNotADocument may be used elsewhere and should keep its meaning.

The test that feeds 100000 zero bytes now fails. It uses StartsWith on the message, and the message no longer begins with "not a lumisave document". I'll switch it to HasSubstr on "offset 0: not a lumisave document". That pins down both the offset and the original wording without tying the test to the whole prefix. The trailing-bytes assertion beside it should still hold. Other tests or callers that match the old message prefix probably need a look too.